When a scipy sparse matrix or array meets a matrix variable in `A @ x` or `x @ A`, it is read several times: once for its shape, then again by the compact builder or the sparse kernels, each of which re-reads its shape and index arrays. Reading a sparse object can run Python code that changes it between reads, so the shape checked and the structure used can disagree. A product should read such an operand once and use that single reading for every step: the shape, the empty test, the compact part and the kernels. Results for ordinary operands must not change.

Today `matmul_entry` gets A's shape from `shape_of_operand(A)` and, for `x @ A`, reads `A.shape` again for the empty test. It then passes the raw A to `_from_compact_affine_expr` or to `_from_matmul_right_spmatrix`/`_from_matmul_left_spmatrix`. Inside those, `product_shape` reads the shape a third time. `compact_part` runs `is_sparse_vector` and `CheckedSparse::of(A)` again and builds a csr_matrix from the result. `kernel_matrix` checks `is_sparse(A)` and `is_sparse_vector(A)`, then takes a fresh `CheckedSparse`. Every one of these reads can run Python code, such as properties or subclass attributes, so the shape used to compute the result's shape may not belong to the matrix that is later converted. A check done on one read says nothing about the next.

My plan is to take a sparse A once, at the top of `matmul_entry`, as a `CheckedSparse`, and read the shape from what was taken. The empty test for `x @ A` then uses that `ashape` instead of reading A's attribute again. The taken object goes down the call chain as a pointer. `compact_affine` (the body of the old builder) and `sparse_kernel` accept it. `product_shape` gets an optional shape as taken. `compact_part` asks the taken object for its vector, or for its matrix (transposed for the left product), through the ScipySparse helpers rather than through csr_matrix calls on the live object. `kernel_matrix` works on a `CheckedSparse&` directly.

A subclass may have replaced the builder or the kernels. I can't hand a C++ object to Python code, so I keep the existing `affine_builder` snapshot and add a `sparse_kernels` snapshot in `record_affine_builder`. When the class still inherits the original member, I call the C++ function directly with what was taken. Otherwise I pass `taken->matrix()`, whose shape is the one already read, instead of A. I considered re-taking A inside each callee, but that only moves the inconsistency; one take at the entry is the only point where every later step can agree.

The Python-facing entries still have to work without a taken object. `mlinexpr_from_compact_affine_expr` takes A only when exactly one of x_left and x_right is given and A is sparse. That preserves the existing "no variables" and "too many variables" errors, which `product_shape` raises before A is used. `mlinexpr_from_matmul_*_spmatrix` pass nullptr. When no taken object is passed in, `sparse_kernel` builds its own with `CheckedSparse::of_part`, so a dense array or a list handed straight to the kernel is still converted to the right compressed format. A dense operand in `compact_part` goes through `np.asarray` (or is used as-is if it is already an ndarray), is transposed for the left product, and becomes CSR through `csr_of_dense`.

Some edge cases need to be kept. A one-dimensional sparse array must still give its row on both sides; I detect it as a known format with a single-element shape. The zero-width case still produces an empty `nelem`×0 CSR. A wide axis greater than one still produces a diagonal, through `diagonal_csr`. Left products still need sorted indices. While I'm here, `sparse_identity` can use the shared `identity` helper.

Tests should cover several things. First, a sparse operand whose shape or index arrays change on a second read must give a result, or an error, that matches its first reading on both the compact and full paths. Second, a subclass that overrides `_from_compact_affine_expr` or the spmatrix kernels must receive a matrix whose shape equals the shape that was read. Third, 1-D sparse arrays, empty products and wide row or column variables must give the same values as before. Fourth, direct calls to the spmatrix kernels with a dense array must still succeed.